Child windows inside the main window, and top-level windows on the desktop, can end up partly or wholly out of reach. A child placed at a fixed spot may hang past the edge of a small client area, and a top-level window can open off the screen or with its title bar hidden. Windows should always land where the operator can see and move them. Where a window is larger than the space it must fit in, it should start at that space's edge.

Today a window is put where it asks to be. setTopLeftTwips and placeStandard set positions from twips or fractions of the client area, and nothing keeps the result inside that area. For top-level windows nothing accounts for the screen's available area, or for a title bar the window manager has not drawn yet. I want one pure helper, keptInside, that moves a rectangle only as far as it needs to lie within an area. Along a direction where the rectangle is larger than the area, it snaps to the area's start edge so the title and top-left controls stay reachable. placeInClientArea builds on it for child windows. placeWindowOnScreen uses it with the screen, adding expectedWindowFrame margins because the frame may be missing before the first show, or always when offscreen.

On a window's first show I centre it over the main window, or over the screen for the main window itself. After that I respect where the operator left it. A window larger than the screen is shrunk. A placedOnScreen_ flag tells the first show from later ones. Existing tests that expect the fixed 10-twip corner need to allow for edge snapping along an oversized direction. keptInside deserves direct tests: a window that already fits, one that overhangs an edge, one that is oversized in one direction.